Several network calculations give misleading outcomes. An inlet whose head is 0 m or below is not calculated like any other inlet, although users lying 36–38 m lower should be served normally, with the same flows in direct and batch runs. A user whose code points to an empty archive entry (K = 0, such as entry 50 of the shipped archive) is not refused, though it has no outlet law. With variable tank levels, a user above every inlet is never reported as not served. Each case should end with a truthful verdict.

Today `segnala_utenze_non_servite` returns 0 as soon as `dati_generali.quote_variabili` is 1. The whole check is skipped in networks with variable tank levels. If I put a user at 300 m among the tanks of acquedotto3, above both inlets, it gets no flow, yet nothing names it. The verdict then depends only on convergence. Tanks are excluded by comparing `tipo_utenza` with a local constant 30, and a user counts as served in part whenever `portata_erogatore(u)` is above zero. A tiny positive round-off can therefore move a user that gets nothing into the wrong category.

I want the check to run whatever the levels. Tanks should still be skipped, because a tank takes or gives by its level. I'll decide "tank" through a shared `utenza_serbatoio(u)` from the users module rather than the bare constant 30. A tank is then recognised the same way everywhere, and the early return can go. Instead of `q > 0`, the threshold becomes `portata_trascurabile()`, so a nought flow of either sign counts as not served and never as served in part. I rejected a variant that keeps skipping variable-level networks and only warns, because that would still call an unserved user OK.

An inlet head of 0 m or below is a level like any other. Users below it are served, and their flows must match the Newton solution of the same model. I don't fully know where a zero or negative head is currently read as "no head given". The nearby test `IngressoSenzaPressioneRifiutato` covers the truly missing case, and the fix must not weaken it, so that path still needs a look. The test must cover both -4 and 0, because 0 is the value most likely to be confused with "absent". It must run in direct and batch modes, and the two flow vectors must be equal.

A user whose code names an archive entry with K = 0 has no outlet law. That is different from a user written without a code, which is held at its own level and behaves like any outlet that feeds nothing, as the CrossNewton cases expect. Falling back to "held at level" would silently change what the user asked for. So the user should be refused by name, with a red line starting "@utenza" that contains " codice= 50 senza K in archivio: utenza rifiutata". The run should stop with "@utenze senza legge di erogazione: calcolo non eseguito", no OK line, and errors logged.

Alongside this, `verifiche_fallite` and `segnala_verifica_fallita` move out of this file, so that other parts such as the pump report can count a failed check. For example, a real duty point beyond the curve should count as failed, while the nominal point only warns. `verdetto_verifiche` should also close non-iterating kinds (gas, sanitary, drainage) with "@calcolo eseguito con N errori registrati" when their data logged errors, so they no longer end as if clean.

The tests should pin down the following. For heads -4 and 0: no information messages, no red lines, convergence, the OK line in direct mode, flows within 0.5 % or 0.001 of Newton, every user above 1, and batch equal to direct. For the empty code: refusal by name and no calculation. For variable levels: `utenze_non_servite` equal to 1, the 300 m user near zero flow, no OK line, and the verdict starting "@Il calcolo converge ma la rete non serve tutte le utenze (1 non servite)".